Find-all gets very slow when one long line holds many matches, for example a huge single-line description that matches the search term thousands of times. The result list should build quickly in that case. Each match must still report its correct line number and its context snippet, both for matches that share a line and for matches on later lines.

In `AppendResults` the line number is already counted incrementally: only the text between the previous match and this one is scanned for newlines. The line bounds are not. For every match, `lineStart` is found with a `lastIndexOf` back from the match offset, and `lineEnd` with an `indexOf` forward from the match end. With thousands of matches on one long line, each lookup walks most of that line, so the total work grows quadratically. I want to carry both bounds from one match to the next instead. The gap I already scan for newline counting tells me whether a break was crossed. If it was, the new `lineStart` sits just after the last newline in that gap; if not, the start stays the same. `lineEnd` begins at -1 and is only looked up again when the current match ends past it, which also happens whenever the match is on a new line.

This depends on matches arriving in ascending offset order, which the incremental line count already assumes. A test should put several matches on one line and then more on later lines, including a `\r\n` break and a blank line. It should check that each result shows its own line number and the right bracketed context.